Sliding semilandmarks over a surface can fail outright. The bending-energy slide sometimes never converges when a surface point's neighbours nearly lie on a line, and the run then stops with an error. Such specimens should still slide to a sensible result. Repeated passes toward the template should also stop rediscovering each surface point's neighbours and keep a stable neighbourhood instead.

At present, tangents_of recomputes every surface point's four nearest landmarks on each call. energy_steps then runs an iterative solve capped at 20000 steps and throws NumericError ("did not converge… too few fixed landmarks?") when rounding stops it. Recomputing neighbours each pass lets a point's tangent plane jump between passes. A near-collinear neighbourhood makes the system badly conditioned, so the iteration stalls.

I am adding an optional Neighbourhoods* kept to tangents_of, defaulting to nullptr so existing callers still compile. If it holds one entry per surface point, those entries are used. Otherwise it receives the neighbours found. In the source, a kFreeNeighbourhoodPasses of 40 lets the default recompute freely for that many passes before freezing. Instead of throwing, energy_steps caps iterations at min(3000, 4k) and hands any unconverged specimen to dense_energy_step. That solves UᵀBU by LLT, falling back to a complete orthogonal decomposition when the matrix is singular. Tests should check three things: a near-collinear case now returns a finite step, the kept neighbourhoods are reused exactly, and a kept vector of the wrong size gets refilled. Callers still need a look to pass kept through.